The diagnostic pages (profiles, variables and the like) come out as bare unstyled HTML, even though an interface style sheet can be supplied through the templates. They should pick up that style sheet when it is available, so they look consistent with the rest of the interface. Also, the pipeline has no way yet to reach the profile update and the profile and variable display functions.

Right now diagnostic_page_head writes the doctype, a title and the opening body with an h2 heading, and nothing else. The header comment already promises the interface style sheet, but no code provides it. I want to ask the template section for "interface.css" through its insert call, filling a Filebuf. When that returns true with a non-empty buffer, I inline the bytes into a style element before closing the head. The edge cases are a missing template_section, a failed insert and a zero-size result. In all three the page should come out exactly as it does today, with no empty style tag. I build the string from data and size rather than assuming a terminator. I also need to adjust the header comment to say the style sheet depends on the templates section existing.

Separately, the ProfileSection constructor should register itself in pipeline_areas: profiles_update, show_profiles and show_variables. profiles_update is a member function, so I give it a small free function in an anonymous namespace that forwards to profile_section when it is non-null. I still need to check how pipeline_areas declares those slots. Tests should check that the page head contains the CSS when the template exists and stays plain otherwise.